The desktop backend keeps two things to itself: the offscreen 640 x 480 picture that is scaled onto the window with black bars, and the test-only frame clock and frame hold driven by SALUTE_FRAME_CLOCK and SALUTE_HOLD_FRAMES. A build against the real Windows API needs the same scaled presentation and the same test hooks, but today it would have to copy them. That copy could drift, and then desktop frames would stop matching headless frames. Both behaviours should live in one place that any backend can use, with the desktop behaviour unchanged.

Today the SDL backend does the scaling itself. It loads the framebuffer-object entry points into a file-level `fbo` table through `SDL_GL_GetProcAddress`. `createScalingFramebuffer` needs GL_ARB_framebuffer_object or a GL version of 3 or higher. It builds an RGBA8 texture with linear filtering and edge clamping, a 24-bit depth renderbuffer and a framebuffer, and returns false if that framebuffer is incomplete. `presentScaled` pushes all attributes and the three matrices, and clears the drawable to black. It fits the picture by the smaller scale with `lround`, draws one textured quad centred, calls `SDL_GL_SwapWindow`, rebinds the offscreen framebuffer and pops everything. Alongside this, `TestClock` reads the two environment variables, installs a SIGUSR1 handler, and counts presented frames. It answers `QueryPerformanceCounter` with the slept ticks plus frames times `counterHz` divided by the fps.

None of this depends on SDL in any essential way, apart from four things: the proc-address lookup, the extension check, the drawable size and the swap. A native Windows backend could reuse it, except that it is private to this file and tied to SDL calls. So I am moving the GL work into a shared scaled-picture module and the clock and hold bookkeeping into a shared test-hooks module. The SDL backend keeps only what is truly its own. Copying the code into the Windows backend is the other obvious route, but the whole point of the test clock is frame-for-frame agreement with the headless backend, and two copies invite drift.

The shared calls must not reach SDL. `create` takes the loader as a parameter, and here I pass `SDL_GL_GetProcAddress`. `present` takes the drawable width and height, a swap callback and an opaque window pointer. A small `swapWindow` wrapper casts that pointer back to `SDL_Window*`. The context then holds one `Picture` value instead of five loose fields. `wglMakeCurrent` calls `bind`, which must do nothing when there is no framebuffer. `wglDeleteContext` still makes the context current first, and only when `picture.framebuffer` is set. `SwapBuffers` now queries the drawable size itself before calling `present`. The old early return on a zero or negative drawable size has to survive inside the shared present, and that still needs a look.

The frame hold stays partly here. SIGUSR1 is POSIX, and ending a hold on a key or a close request means peeking SDL events. So the handler and the event loop remain in this file. The shared clock supplies parsing, `presented()`, `holds(index)`, `ticks(counterHz)` and `sayHolding`. The handler is now installed only when the hold list is non-empty, which matches when it was needed before. The header comment shrinks to a pointer at the shared hooks, and `<sstream>` and `<string>` go.

The edge cases have to be kept exactly. `presented()` must return the index before it increments, so the first frame is 0. `ticks` must keep the same arithmetic as before: slept ticks plus frames times the rate, divided by fps, in that order. The callers go on testing `fps` first, so that zero still means real time. The stderr line "salute: holding frame N" must read the same and be flushed, because test harnesses wait for it. The fallback message when no framebuffer objects exist stays in this file.

Tests for the shared clock should pin down three things. A comma list of hold frames should parse into the right indices. The tick values for a given fps, frame count and sleep total should match the old formula. An unset variable should leave the clock at real time. For the scaled picture, a test should check that presenting restores the framebuffer binding and the GL state it touches. Create should fail cleanly when the loader returns null entries.